In the filter dialogs, pressing Escape inside a numeric box closes the dialog as if "&Volver" had been pressed, which saves values the player probably wanted to throw away. Non-editing keys also switch the filter on: Tab, Shift+Tab, the arrow keys, or a rejected letter. The filter should switch on only when the box content actually changes, or on Escape. Escape should never close the dialog. Pasted text should count as editing.

Right now `DialogoFiltro::eventFilter` watches key presses on each numeric box. It calls `encenderFiltro()` for any key that has non-empty text, and also for Backspace and Escape. That is how a rejected "x" or a Tab ends up lighting the filter. The Escape press is not consumed, so it probably reaches the dialog's default reject handling. `reject()` is overridden to behave like "&Volver", so the values get saved. Paste from the mouse never goes through a key press, so it does not light the filter at all.

I want Escape to keep lighting the filter, since the header already treats it as a box key, and to return true so it stops there. For everything else I check whether the text is a single character that `FiltroTeclas::Admite` accepts, or whether the key is Backspace or Delete. Outside the boxes I override `keyPressEvent` to swallow Escape and `QKeySequence::Cancel`. That leaves only "&Volver" and the window frame as ways to close. I keep `reject()` for the frame and update its comment. I also connect `textEdited` to `encenderFiltro` so pasting counts. Tests should cover Tab, Backtab, Right and a letter leaving the filter off, and Escape, a digit, Backspace and Delete turning it on with the dialog still open. The existing sums test expects a rejected key to light the filter, so it needs flipping.